The search dialog opens at only its minimum size. The result list of the word search is too narrow to show titles, page numbers and contexts, and with a larger system font the captions no longer fit. When a word search finds no page, the list stays empty and says nothing. The term boxes also have no label linked to them, so screen readers and label shortcuts cannot name them. The dialog should open at a comfortable size that scales with the font, tell the user plainly when no page matches, and have every field named by its label.

Right now the search dialog's constructor only calls setMinimumSize(242, 350) and never resizes, so it opens at those fixed pixel values. Nothing accounts for the font. The word page's result list, ZEBListViewPagPar_, has a fixed first column and page-number column, so at that width the context column starts near or past the right edge and most of the context is hidden. The print dialog and the main window take their sizes from plain pixel constants in the same way. I am scaling them together with the helpers in qt_dialog_units, designScaleOf(font()) and scaledSize. The search dialog gets its own designed size, 560 by 440 in design-font pixels. Its minimum is scaled the same way, so a big font raises both numbers.

I could hard-code a bigger pixel size, but that only moves the problem along, because captions like "&Continue in page  F3" grow with the font. Scaling from the font keeps the layout in proportion. For the main window, a large font could make the designed size bigger than the screen, so there I bound the result to the available screen geometry when a screen exists. The dialogs are small enough that I will not clamp them.

For the empty result, I want a visible statement rather than an empty list. A QStackedWidget in the list's place is the simplest way. It holds the list and a centred, word-wrapped, framed label that shows messages::noPageMeetsCriteria, and the layout gets the stack where it used to get the list. The logic file needs a showResultsPlace(bool) helper. finishSearch calls it only for Running::allPages, passing whether items() is empty. A new search, bookOpened and bookClosing all switch back to the list, so a stale "no page" notice never hides new results or stays over a cleared list. One edge case is a search started with all terms empty: it returns early after clearing, and the list should then show, empty, not the notice. That is why the reset comes before the early return.

For accessibility, label() only creates a named QLabel. I am adding labelOf, which also calls setBuddy on the field. Qt then gives the field the label's text as its accessible name and reports a Label relation, though none of these labels has an ampersand, so no mnemonic comes with them. This applies to Edit1, Edit2, Edit3, Edit5 and Edit6. Label2 stays a plain label because it names a list, not a field that follows it.

The print dialog also gets a size grip and scaled splitter sizes, column width and preview minimum, so its parts stay in proportion with its window.

The tests should pin down four things. Each edit's accessibleName equals its label's text, and its accessible interface reports exactly one Label relation pointing at that label. After showing the dialog, the continue-in-page button is at least as wide as its sizeHint. After a search that finds two pages, the list is visible, the context column begins at or after the viewport's left edge, and at least twenty average characters of context fit. A search for an absent word hides the list and shows LabelNoResults with "No page meets the criteria.", and a later search that matches brings the list back with the right row count. The existing minimum-size checks still hold, since a scaled minimum is never below the design values at the design font.